In the web version, a blind or low-vision user cannot use the program: everything it shows is drawn as pixels on a canvas, so a screen reader has nothing to read. The page should also receive the text currently on screen (menu lines, panel lines, window names) and keep it updated as the screen changes, so a screen reader can announce it. Mobile users, who have no keyboard, also need the page's key bar to send real keys.

The browser backend already tells the page what the program waits for through show_wait, and it passes keys and pointers in through exported functions. The screen's words, though, exist only as pixels. I'm adding a show_text override to the browser backend's header, next to show_hint and show_wait. It takes a vector of strings and hands them to Module.page.text, so the header now needs vector. I also want to update the header comment's checklist to mark show_text as done. There is no per-line call here: I'd rather pass one array of pointers, the way fwk_js_wait passes its labels. That way the page can replace its live region in a single step and does not announce half an update.

The key bar gets its own entry point, fwk_web_press, which takes key codes rather than key names. I'll mention it in the comment where keys reach the program between waits. It accepts a character code from 1 to 255, or kWaitExtended plus a scan code from 1 to 255. It returns 0 for anything else. A test should check that tests reading the headless backend see the last texts told. It should also check that texts are told again only when they differ, and that an out-of-range press is refused.